The device pane and its file commands still carry names inherited from old form event handlers: Delete1Click, Rename1Click, MakeDirectory1Click, Properities1Click (misspelled), MEM1Click, ABORT1Click, FORMAT1Click, Talo7100TCP1Click. They say nothing about what the command does. Includes are also flat bare filenames, even though the sources sit in subfolders such as remote, link and widgets. The pane also exposes accessors for toolbar actions that nobody should reach through it anymore. The goal is to give the commands names that describe what they do, switch to folder-qualified includes and trim the pane's public surface, with no change in behaviour.

Today DevicePane::BuildContextMenu wires most context-menu actions to a DeviceFileCommands method named after a form control's click handler. So "mem" calls MEM1Click, "talo" calls Talo7100TCP1Click, and so on. Someone reading the connect calls learns nothing about the effect. Properities1Click is also misspelled. The pane's includes are bare names like "deviceshell.h" and "toolicons.h", which only resolve if every source folder is on the include path. The pane also exposes ConfigAction, NetworkAction and ImageAction, handing out tbtnTaloConf, tbtnTCPConf and tbtnGHOST.

I want to rename the commands for what they do: Delete, Rename, MakeDirectory, ShowProperties, ShowMemory, Abort, Format and SetAutoRun. Talo7100TCP1Click is the one with the least obvious meaning. It takes the selected index, so naming it for its effect on the selected item, SetAutoRun, seems right, but I should re-read its body before settling on that.

Two collisions need care. MakeDirectory() with no arguments now overloads the existing MakeDirectory(const QString&), which is fine since the arities differ and the no-argument one just asks for a name and forwards. ShowProperties was already the name of the PropertiesView member, so I rename that member to PropertiesViewer and update every "if (ShowProperties) ShowProperties(props)" site inside ShowProperties and PropertiesOfItems. The header comments that mention Delete1Click and Properities1Click have to change too.

For includes, I'll qualify them by folder (remote/, link/, widgets/, items/ and the rest) and sort them, leaving the generated ui_devicepane.h bare. I'm dropping the three toolbar-action accessors from DevicePane and keeping TerminalAction and ListView. Any caller of the dropped accessors, probably in the main window, still needs a look so it reaches those actions another way. The header declarations go as well.

Callers outside the pane must follow. The fault-matrix operations call Rename1Click and Properities1Click and need the new names, and that file's includes get the same folder prefixes. The build system probably needs the source root on the include path. Since the behaviour is unchanged, the existing fault operations are the check. Rename should still leave NEW.TXT with the kept contents, and folder properties should still show 2 files, 1 folder and 500 bytes through the renamed viewer. Single-row DeleteItems and PropertiesOfItems should still fall through to Delete and ShowProperties.